The Twitter share sheet and the mail composer can be presented, but they don't look or behave like the real ones. The share sheet should be a rounded card over a dimmed page. It needs a Cancel / title / Post bar, the initial text, and a countdown of remaining characters, counted by character rather than by byte. The mail composer should be a full white page. It needs a grey Cancel / Send bar titled with the subject, grey "To:", "Cc/Bcc:" and "Subject:" rows with hairlines, and the body below them. Cancel, Post and Send must dismiss the screen and report the outcome. Text set after the view has loaded must still appear.

Both controllers are currently presented through the shared presentation path. I probably have to build their view trees almost from scratch, and then pin the result down by position and by pixel so it can't drift. The existing ScreenWithPage fixture leaves the page's background unset. Any pixel check of a dimmed overlay needs a known colour underneath, so I make the page white there. That lets "white under black at 0.4" come out as 153. The mail test then overrides the page to red to prove the composer's page covers whatever it was presented over.

The harder part is state that changes after the view exists. setInitialText, setSubject and setMessageBody can be called before or after the view loads. The mail test sets the subject and body after a layout pass and expects them at the next one. I could have each setter reach into its labels, but then every setter has to handle the not-yet-loaded case, and the refresh logic gets duplicated. I'd rather the controllers pull their state into the labels at layout time. That needs a hook: UIView::layoutIfNeeded should call viewWillLayoutSubviews and viewDidLayoutSubviews on the owning view controller around layoutSubviews. It only does so when the view is flagged as needing layout, so the setters still need to mark the view dirty. I'll check they do. The hook is a general UIKit behaviour, so it belongs in UIView rather than in the two composers.

For the share sheet I want the exact geometry under test. In window coordinates, Cancel sits at x 8, y 74 and is 44 tall. Post ends at x 312, the card's right edge. The "Twitter" title starts where Cancel ends. The text label spans 20, 128, 280 by 122 and wraps with numberOfLines 0. The counter is right-aligned at 20, 252, 280 by 20. It reads 140 when empty and 137 for "Tea". The countdown must count characters: "Café über ❤" is 11 characters in 15 bytes and must give 129. So I count UTF-8 lead bytes, not the string's byte length.

The mail composer has its own layout. The bar ends at y 64 with Cancel and Send, titled with the subject. The three name labels sit at x 15, starting at y 64 and 44 apart, each 44 tall, in the grey 0.557, 0.557, 0.576. The recipients follow the "To:" label in black as " ana@example.org, bo@example.org", with a leading space. The body spans 15, 208, 290 by 568 − 196 − 24.

Actions have edge cases too. cancelButton() must be nil until the view loads, so the buttons are created when the view loads, not in the constructor. Tapping Cancel or Post has to dismiss the sheet, leave the stack with no presented controller and the sheet out of any window, and pass Cancelled or Done to the completion handler. The composer reports Cancelled or Sent to its delegate. The test uses a MailDelegateProbe, which is probably already defined elsewhere in the file.

Pixel tests use the viewpicture helper at scale 2, so the test file needs its header. Over the dimmed page, the corner outside the card's rounding stays 153, the card body is 250, the hairline under the bar is 200, and enough tint-blue pixels show Cancel in the tint. For the composer, the bar is 248 and the page is 255. Hairlines of 200 run under the bar and under the To row. They start at the 15-point margin, so the pixel at x 20 (10 points) stays white.